With -aav and -kpit together, an alias whose AS starts the next line is not aligned as a row on the first run. The second run does align it, so formatting is not idempotent. The first run should already give the stable output.

Today notealias steps back from the alias's blank with std::prev to find AS, and then steps back again to find the end of the expression. When -kpit joins an AS line onto the previous line, the trailing blanks at the end of that earlier line stay in the token list as whitespace tokens with empty text. On the first run std::prev lands on one of these instead of on the ")" of g(msg, 1). isexpressionend fails, so adddeclarationrow is never called. The second run reads text where those blanks are already gone, finds the ")", and pads the row. That is why the two runs differ.

I want a small helper, beforeemptied, that skips emptied whitespace tokens back to a real token, stopping at tokens.begin(). Both lookups in notealias should use it. I prefer this to removing the emptied tokens at join time, because other code probably depends on them being there. The test should format f(ts) as stamp, then g(msg, 1) with trailing blanks and AS on the next line, then app as appname. It should check that all three rows align on the first pass.